Loading a saved game while something is held in the inventory "hand" leaves the hand pointing at a component from the game that is no longer loaded. After a successful load, the hand should come up empty, so the player never sees or uses a stale item.

Right now Load_Slot opens the progress box, calls Load_Game_From_Slot with the slot number, the progress box, the DirectX object when f_directx is set (otherwise nullptr), and f_owner, and returns its result directly. Nothing else happens. The hand keeps whatever component it took earlier. That component came from the previous game's component table, and the load has replaced that table, so the hand now refers to data that no longer matches the current game. I'll store the load result, call DisplayInv_Empty_Hand only when the load succeeded, and then return that result.

I only clear on success. A failed load probably leaves the old game and its table in place, so the hand is still valid then. Clearing inside the load routine itself might also work, but other callers of it still need a look, and doing it here keeps the change small. A test should hold an item, load a slot, and check that the hand is empty afterwards. It should also check that a failed load leaves the held item alone.